Computing the MD5, CRC32, CRC32C or SHA-256 of an upload body always copies it through a read buffer and then seeks back, even when the body is already a block of memory. For in-memory uploads that means an extra copy of every byte for every checksum, and the stream's position is moved and restored each time. Memory-backed bodies should be checksummed directly from their bytes, giving the same digests from the current position. The position must stay put. Streams with custom reads must still be read normally.

Today digest_stream records the stream's position with tell(), reads into a std::vector of kDigestBufferSize bytes in a loop, feeds each chunk to the digest, and then seeks back to the start. That is correct for any InputStream, but for MemoryInputStream and BorrowedInputStream the bytes already sit in memory reachable through get_data(). So the loop is pure copying, and the seek/tell round trip happens once per checksum. I want a fast path: if the stream is over memory, feed data + tell() with length get_size() - tell() straight in and return RET_OK. The position is never touched.

The catch is subclasses. A class derived from MemoryInputStream may override read() and yield different bytes, so dynamic_cast would wrongly accept it. I'll match exact types with typeid instead, and anything else falls back to the read loop. I'll also bail to the slow path if get_data() is null or the position is negative or past the size. A position exactly at the end gives length zero, so feed is skipped and the empty-input digest results, same as reading nothing. Tests should compare all four digests from the in-place path against a pass-through wrapper that forces reading. They should do this at positions 0, mid and end, over more than one buffer's worth of data, and check tell() is unchanged afterwards. An uppercasing MemoryInputStream subclass should yield the digests of its read bytes, not of its memory.